Per-call limits (maximum depth, the string length limit, the float limit) are stored as const fields inside the encoder's and decoder's cache records. That ties two separate concerns together. Callers that only need the caches still have to invent limit values. The limits should travel on their own so the encoder, the decoder and the explain walker can share them cleanly.

Right now `Options` takes max_depth, string_length_limit and float_limit in its constructor and keeps them as const members next to the int, float and string caches. `DecodeOptions` does the same with max_depth. Every entry point builds one of these from raw arguments: unpack and the explain report turn an int32 max_depth into a uint32 and clamp non-positive values to 0. The record is really about caches that the writer and reader fill in lockstep, so the limits don't belong there. I'll strip them out, give `Options` a defaulted constructor, delete its copy operations (as `DecodeOptions` already does), and give `DecodeOptions` a defaulted constructor too.

The limits move into separate limits types that are passed by const reference. That means the Encoder, the Walker, unpack, unpack_from_file and explains all take the limits alongside the options, and reads like opt_.max_depth become limits_.max_depth. Whatever code now converts and clamps max_depth probably has to move into wherever the limits get built, and I still need to check that. Tests should pin down a few things: a depth limit of zero still means no limit, exceeding the limit still reports DepthExceeded, and strings longer than the length limit still go down the compression path.